Ordering a list by a column today builds a temporary index file in the system's temp folder, which can fail and leaves files behind. Ordering should happen in memory. Text columns should still follow the user's locale collation, with case and accents counting.

The ordered dataset is moving away from its temporary NDX tag toward sorting record numbers in memory by a per-record byte key. For text columns, that key has to compare with a plain std::string less-than in the same way CompareStringCP collates. The cheap route is ICU's sort keys. Comparing the texts themselves inside the sort would re-collate each pair many times. A sort key is made once per record and then compared bytewise. So next to CompareStringA I am adding a function that takes an lcid and UTF-16 text, gets the collator through CollatorFor(lcid, false), and calls ucol_getSortKey.

ICU reports the size it needs. I try a 64-byte buffer first, and if that is too small I resize it and call again. ICU also writes a trailing zero and counts it in that size. I drop it so the key is only the key bytes. A result of zero or less gives an empty key.

Tests should check that key order matches CompareStringCP for accented and mixed-case words, including one text long enough to need the second call.